Loading a large DBC document takes far more memory than the data needs. Signal lists keep spare room after their message is finished. Every short text, such as the generated value-table names, gets an allocation of its own. The scanner also holds its full-size line buffer even when all lines are short. Peak and resident memory should come down noticeably, because big databases are loaded routinely and sometimes several at once. The parsed result must not change: the same signals, the same value-table names and the same longest-line limit with its error text.

The reader's Run loop takes one keyword at a time and dispatches it. DoMessage sets m_nCurSym, and the DoSignal calls that follow add signals (with their receivers in m_Receivers) to that message's lists. Those lists grow by amortised doubling, so each message probably ends up with spare capacity. Nothing gives that capacity back, and across thousands of messages it adds up. In MakeEnumName, each candidate name for a value table is its own QString allocated with Qt::Uninitialized. It holds at most 32 characters: the six of "VtSig_" followed by the signal name. This costs one heap block per table, and the block's overhead is large next to a string that short.

For the lists, the right moment to trim is when a message can no longer get signals. In DBC, signals come directly after their message. So when a keyword arrives that is neither kwSignal nor kwMessage, I shrink the still-open message once and forget it. I track that message in a new member, m_nOpenSym, which is set right after DoMessage, and I do the trim just after Next() and before the switch. I prefer this to trimming after every signal, which would reallocate over and over. I also prefer it to a pass over all messages at the end, which would let the peak climb first and would walk everything a second time. The trim helper, ShrinkMessage, has to size the message's signal-related vectors to fit. Two cases need a look: a message followed directly by another message, and a document that ends right after its last signal. In both, the loop never sees a keyword that triggers the trim, so I need to check what settles the earlier or last message there.

For the names, the parser is going to own a text pool, reachable through P->TextPool(). Its Make call hands back a QString together with a char16_t pointer to write into. MakeEnumName can fill that buffer exactly as it fills the current one, because the length computation and the prefix loop stay the same. Only where the room comes from changes. The rare fallback builds the full "VtSig_" name with QStringLiteral when the clipped candidate is already taken. It can keep its ordinary allocation, since it only runs on a collision. DecodeWindows1252 gets an optional pool argument in the same spirit, so that decoded tokens can share the pool too. Callers that pass no pool keep today's behaviour.

On the scanner side, its buffer now starts at 4096 bytes and doubles only while no line break fits, up to the same 16384. The existing "Line too long" error therefore keeps its limit. The remaining edits here are alignment of trailing comments and the wrapping of a long expression.

Tests should pin down that nothing visible moves. A message with many signals must still list all of them with their receivers after a comment or value-table section follows it. Several messages in a row, and a document ending right after signals, must read back the same. Generated value-table names, including counter-suffixed ones for clashes, must equal the current output. The parser test for line lengths around the growth steps and at the limit covers the buffer.